The test sources don't follow the project's brace style. Free functions and TEST bodies in this file put the opening brace on the same line as the signature. Other test files and the shared test helpers do the same, and a few long lines and hand-aligned comments drift from the formatter's output as well. Please bring these files into line with the formatter's style, with the function-body brace on its own line. This keeps future changes free of formatting noise and stops the style check from flagging them. Test behaviour must not change.

Today this test file opens every function body on the signature line. That covers the helpers `packed` and `dl` in the anonymous namespace, and every `TEST(DataTypes, ...)`, `TEST(DataBuffers, ...)`, `TEST(Datasets, ...)` and `TEST(Tensors, ...)` body. The neighbouring test files, the fuzz harness and the header of Const16 layout helpers do the same. Formatter output for this project puts a function's opening brace on its own line, so these files stand out and any touch to them drags in unrelated whitespace churn.

The cause is simply that these files do not match the formatter's output. Nothing in the logic is wrong. The fix is to reformat, not to rewrite. I want the edit to be purely mechanical so that a reviewer can confirm it by checking that the only differences are whitespace and line breaks.

I could fix only the brace placement by hand, but the formatter touches more than that in the sibling files. Some one-liner functions in a test file, `Put` and `Get`, become full bodies, while the in-class `SetUp` override stays a one-liner, so the style breaks function definitions but leaves short member functions inline. A long `model.Add(...)` call in the fuzz harness wraps. The trailing comments in `format9WithBadOpcode` lose their extra padding. The `INSTANTIATE_TEST_SUITE_P` argument list is re-indented under its opening parenthesis. Running the real formatter over all of these files at once, instead of editing selectively, is what keeps the result stable: the next format pass produces no further diff.

In this file specifically, the brace moves for the two helpers and for each TEST. Struct definitions inside tests, such as `Row`, keep their brace on the same line, because they are not function bodies. The block comment above `AShapeWithoutATrueByteSizeIsNeverDescribed` stays as it is. The `const zvcmDeviceInfo kHost` initializer and the braced initializer lists inside tests are untouched. Macro-based definitions like `TEST(...)` get the same treatment as ordinary functions. That is worth checking, since the formatter has to recognise the macro as a function-like definition for the brace to move.

I also need to watch the other changed files for anything the formatter might reorder or re-wrap in a way that changes meaning. String literals in the refused-case table must stay byte-identical, including the leading ": " and " " prefixes that distinguish the encode messages. Those literals must not be split. Comments that describe bit layouts, like the format 9 opcode note, keep their text even where their alignment shifts.

For verification, no new test is needed. The existing suites are the check, and they should pass exactly as before: the same test names, the same parameterised case names produced through `zvtest::CaseName()`, and the same fuzz seeds. Beyond the build and run, the formatter's check mode over these files should report them clean. That is the real property this work pins down.